A magnetic site typed without a charge gets its charge only from the cell's charge balance, keyed by element, and otherwise from a rare-earth default. That balance often fails or can't tell apart two sites of the same element. I want each uncharged site guessed on its own, falling back to bond valences or an intermetallic rule. The explanation should say which source gave the charge.

Today LabelChoice carries `balanced`, a callback that lazily returns a map from atomic number to charge for the whole cell. site_charge looks up the site's element there and uses any positive entry, always explaining it as "the charge balance of the cell". This keys on the element, so two Fe sites in different states cannot be told apart. When the balance finds nothing, there is no fallback to the site's bonding.

I am replacing the callback with `guessed`. It takes the CifSite and returns an optional GuessedCharge, which carries both a charge and its own `why`. Per-site charges and the reason then come from wherever charge_balance decided, whether the balance, bond valences or the intermetallic rule, instead of a fixed string. That is why this header now includes charge_balance.hpp. The caller that builds LabelChoice has to build its guess per site. A site with no expanded atom probably yields no bond-valence sum. Tests should pin a mixed-valence cell, a bond-valence-only guess, and a charge guessed with no form factor.